The open list's binary heap keeps its entries in a plain vector, and nothing guarantees where that storage starts in memory. The children, grandchildren and great-grandchildren of an entry can therefore straddle two cache lines, so a sift touches more lines than it needs to. The heap's storage should always begin on a 64-byte boundary. Heap behaviour and ordering must stay exactly as they are.

OpenHeap keeps bh_ as a std::vector<Entry> with the default allocator. That allocator only promises alignof(Entry), which is well below a 64-byte line, so the buffer can start anywhere within a line. The heap's indexing is probably laid out so that each level of an entry's descendants (two children, four grandchildren, eight great-grandchildren) fills a contiguous run of slots that fits in one line. That only pays off if the buffer itself starts on a line boundary. Otherwise every sift that reads a sibling group may cross into a second line. Padding the index or raising alignas on Entry would not do it: the first wastes slots, and the second enlarges each entry and breaks the packing. Aligning the allocation is the part that is missing.

I'll write a small allocator that gets its memory from the aligned operator new with std::align_val_t{64} and frees it with the matching sized, aligned operator delete. It needs the rebinding converting constructor and an equality operator that always returns true, since it is stateless. I'll also add <new>. Only the type of bh_ changes, and every call on it stays the same. A test should check that bh_.data() is 64-byte aligned after several growths, and that pop order and the pos_ bookkeeping behave as before.